Crash recovery of unsaved work is handled by the main window today. The window watches the session and decides when to write a recovery file, when to drop it after a save, and how to take over work a crashed run left behind. Every front end that wants this has to repeat that logic. The session that owns the work and its undo history should keep unsaved work recoverable on its own. It should write soon after each change, remove the file once the work is saved, and clean up when the front end closes cleanly. A batch run should keep no recovery file.

At the moment `WorkSession` emits `historyChanged` straight from `workReplaced` and from `saveProject`. The window holds its own recovery object and reacts to those signals. In `offerLeftWork` it also calls `adopt` on that object and falls back to `workChanged`. I want the session to own an optional `WorkRecovery` and to be the single place that tells it "unsaved again" or "saved". The recovery code moves to the session layer, so the include paths in the window and in the tests change too.

I route every history change through one private `historyMoved`. It calls `workChanged` when a picture is open and the work is unsaved, and `workSaved` otherwise, and then it emits `historyChanged`. `workReplaced` and `saveProject` use it. Undo and redo probably already emit `historyChanged` elsewhere and still need a look so they go through it as well. Recovery stays off unless `keepForRecovery` is called, which is how a batch keeps nothing. Its zoom is a callback because the view owns the zoom. The recovery content uses `projectFile` with the whole path, so the picture is found wherever the recovery file sits. A test should check four things: a write after a change, the file gone after a save, a new file after an undo makes the work unsaved again, and no folder and no left work after `endCleanly`.